Description images that the market serves as WebP or AVIF are saved exactly as they arrive. The program that later reads the package probably cannot open those formats, so the pictures are lost even though the download looks fine. Every WebP or AVIF description image should be written as a JPEG and named with a ".jpg" extension. This should need only one transfer, and the reference in the description text should point at the JPEG file. When such a picture cannot be converted, the chosen image-failure setting (keep, delete, or retry then cut) should apply, the same as for a failed download.

Right now a fetched description image is written byte for byte. Its file extension comes from the format detected in those bytes. For the mobile `<img>` case with the address `photo.png_.webp` the test expects a ".png" file. The final comparison checks that the file on disk equals the plain result of `net::FetchPage` for the image address. Nothing converts anything, so a WebP or AVIF body ends up in the package in a format the reader may not handle.

The main-image path is being changed to write WebP and AVIF as JPEG through the conversion in `convert/jpeg_conversion.h`. The description-image path has to do the same, or the two would disagree about the same address. This matters for the full-size case, where one picture can reach both paths. So in the description test the expected extension for the `_.webp` address becomes "jpg", in the mobile-img entry of `kCases` and in the matching entry of `kFormCases`. The bytes on disk are now compared against the fetched body after it is made readable, rather than the raw body.

The tricky part is the name. The file must be named after the bytes it is written as, not after the raw bytes. An AVIF that was named from its own bytes would not match a known picture type. I expect that would give a hexadecimal name and a second transfer, probably because the code would fetch again to settle the type. So I add an AVIF case, `photo.gif_.avif`, which must produce a "jpg" name after exactly one request and with only the "get 1/1" line. It also checks that the ".gif" inside the address has no effect. Converting once, right after the fetch, and then detecting the type on the converted bytes avoids a second fetch.

Conversion can fail, and that failure should go through the same `ImageFailure` handling as a fetch failure. Three cases pin this down:
- With `kKeep`, a corrupt WebP leaves the `<img>` text as it was, after one request.
- With `kDelete`, a corrupt AVIF used as a table background is cut to an empty attribute, and "del 1/1" is logged.
- With the default mode, a corrupt WebP is requested twice, "retry 1/1" is logged, and the image is then cut.

The corrupt fixtures come from `market::kCorruptWebpImagePath` and `market::kCorruptAvifImagePath`. I need to check that the route table provides them.

Elsewhere, the main-images test gains reasons for the conversion failure. The full-size test gains a case where a full-size WebP that does not decode falls back to the sized one. The header comment for the main images should describe both of these. In this test file I only need the new include and the changed cases and comparisons.